The fake listing pages used to test contact extraction mark the seller-type label after the contact name ("个人", "商家") with a class="tag" attribute. Because of that, the tests may pass only thanks to that hook. The fixtures should use a bare label span instead, so the tests show the name is still extracted cleanly without the attribute.

Right now ContactBlock writes the contact line for the kCapitals, kLinesApart and default kPlain layouts with the label in a span carrying class="tag". In the capitals layout that is CLASS="TAG". The kMissing layout has no contact line at all. PlainContact and the TagsInCapitalsMatch case in the other fixture file build the same markup, and that case still expects only "郑丽娟" and "15011112222". If the extractor keys on that class, or even just tolerates it, the fixtures never show what happens when the label is a plain span right after the name. Real pages probably don't promise that attribute.

I could add one extra layout without the class and leave the rest alone. That would keep most cases leaning on the hook, so I'm dropping the attribute everywhere, in both cases, and keeping the label text and span structure as they are. The extractor's handling of a trailing bare span still needs a look. The tests should pin down that the extracted name is exactly the name, with no "个人" or "商家" appended, in lowercase and uppercase markup and in the lines-apart layout too.